The board picture's layout is only checked loosely. Nothing says exactly where a lamp dot, a fault mark, a board separator or a board's name and lamp range should land on a canvas of a known size. A rework of the drawing code could shift everything by a few pixels, or turn truncation into rounding, and no test would notice. I want the picture's positions fixed down for one realistic frame, 120 X and 72 Y lamps on a 1000 × 600 canvas, with values worked out by hand from the drawing formulas. I also want a check that the painted image really puts the dots there.

The picture works from a few spacing values derived from the canvas. Horizontally, dx is the canvas width divided by 125.9 and the margin mx is twice that. Vertically, dy is the height divided by 80 and my is three times that. Every dot, mark, separator line and text anchor is some combination of these, cut toward zero when converted to integer pixels. The existing tests, such as faultyLampsDrawnInPlace, check that faulty lamps appear where expected. As far as I can tell, though, they do not pin absolute coordinates for the whole layout, so small systematic drifts would slip through.

I am adding a data-driven test that builds a BoardPictureGeometry from boardPictureCanvasSize(QSize(1020, 620)), the widget size that yields a 1000 × 600 canvas, with 120 X and 72 Y lamps. It compares each computed point with a hand-worked value. For a 1000 × 600 canvas, dx is about 7.9428, mx about 15.886, dy 7.5 and my 22.5. X lamp 1's receiver dot is then at dx + mx ≈ 23.8 and my/2 + 10 = 21.25, so (23, 21). That row confirms the truncation rule, which is exactly what a careless refactor to rounding would break. I write the formula for each group in a short comment, so anyone checking a failing row can redo the arithmetic rather than trust a magic number.

The rows cover the edges and each kind of element. They take the first and last X lamp on the receiver side and the first on the emitter side, and X fault marks on both sides. For Y, they take lamps 1 and 72, which matters because Y is counted from the bottom via (73 − j) dy + my, and the Y emitter column at 121 dx + 1.5 mx. The separators come next: the one after X lamp 40 is at index 39, at 41 dx + mx − dx/3. The one after Y lamp 36 is at index 35, at 37 dy + my − dy/4. For each separator I check both endpoints on both sides, because the emitter-side lines run back toward the centre and a sign slip would show only there. Then come the board text anchors for X board 2, lamps 41–80, and Y board 1, lamps 1–36, on both the receiver and the emitter side. The Y text sits at mx + 65 and at the canvas width minus mx minus 150.

Geometry alone does not prove the painter uses it. So I render a frame result, from frameResult with yLedCount set to 72, into a 1000 × 600 image with the default BoardPictureLayout. I then sample colourAt at six of the pinned dot positions, expecting green for healthy lamps. This ties the numbers to pixels. Going through the widget would add sizing noise, so I render at the canvas size directly.

I considered deriving expected values in the test by repeating the formulas. I decided against that, because a test that recomputes the same expression with the same truncation cannot catch a formula change. Literal hand-computed points are the point of the exercise.

The test depends on the geometry being reachable from the test: the canvas-size helper, the per-element accessors, and the board description with its first and last lamp indices. If any of these are not yet exposed as a separate geometry object, the drawing code needs to be shaped so the painter and the test share it. Otherwise the pinned values would describe something the painter does not actually use.